There is no way to run a text conversion, such as upper-casing, through the IPC command interface, so frontends cannot request one. A `convert` command is wanted that takes an `op` and `text`. It returns the converted text, a clear error for an unknown op, and the usual missing-argument error when `op` is absent.

The IPC tests drive commands through `call(name, json_args)` and compare the reply string, which reads "ok <json>" or "err <message>". Conversions probably exist as library code, but no command exposes them, so a client has to reimplement them. I plan to register a `convert` command that reads `op` and `text`, looks the op up by name, and returns the result as a JSON string. Routing through the existing command table reuses the shared argument validation, so a missing key produces the standard "invalid args `op` for command `convert`" message rather than a hand-written one.

Edge cases matter here. Upper-casing has to handle non-ASCII text, so "abc é" must become "ABC É", not just the ASCII letters. An unknown op should report its own name, as in "unknown conversion: no.such.op". The tests should pin down exactly these three replies, the success case and both errors.